When I import an .ics event with a yearly COUNT rule that starts centuries back (for example 1700 with COUNT=1000), the importer should not walk all those years. It should create no memos and instead explain that the counted repeat starts too long ago.

An event with RRULE:FREQ=YEARLY;COUNT=1000 and DTSTART 1700-01-01 forces the expander to step through every year from 1700 just to find where the count runs out. That is a lot of work for a hostile or broken file. I also can't trust the result to be useful, because a count that starts that far back gives nothing sensible within the calendar's range. I shouldn't clamp the start to the first year, because that changes which occurrences the count covers. So the importer should reject the rule and give a clear reason. I'm adding the message icsCountedFromLongAgo(int years) to the strings and declaring it in the header. Its comment says it fires when the start is more than `years` years before the calendar's first year.

The exact threshold in years and where the check sits in the recurrence code still need deciding there. It should apply only to COUNT rules, since UNTIL or open-ended rules can simply skip ahead. In tst_icalendar::hostileCalendar_data I'm adding a "counted from centuries back" row. It uses the 1700 date with COUNT=1000 and expects an empty Memos list, so nothing gets imported.